When rows are checked in parallel for out-of-range values, each check writes straight into shared per-part result slots while it runs. These slots should be filled only once, when a check's result for a range is complete, matching the documented convention for ranged work.

In set_out_of_range_missing, for_each_range runs a callback per row range. Inside it, each check's find_outside receives outside[part][c] directly as its output vector and appends into that shared nested structure while scanning. The indices differ per part, so there is probably no direct overlap. Still, the shared result is being built up piecemeal rather than written once, and the comment I am adding points to row_ranges.h as the place where that store-once convention is described.

My fix is to have find_outside fill a local vector, found, and then move it into outside[part][c] in one assignment. Using a move keeps it cheap, with no copy. I am keeping the preallocated outside layout and find_outside's signature as they are. The result contents should stay identical. A test should check that the out-of-range row indices per part and per check are the same as before, including for ranges where nothing is found.